Every time a caller reads a field of the catalog, the database re-asks SQLite for main's data version with PRAGMA data_version, and each of these checks costs a lock cycle on the file. On catalog-heavy work this overhead shows up against plain SQLite. Reads should skip the full check when the file provably hasn't changed, while still seeing commits made by other connections or processes.

Today DatabaseImpl::catalog() calls Connection::DataVersion() on every access. That runs PRAGMA data_version, which takes and releases a shared lock to learn whether anyone else committed, so a loop reading catalog fields pays a lock cycle per field. I want a cheaper way for Connection to say "nothing can have changed since the last DataVersion()", where any doubt means false so the caller falls back to the full check. I'll record two things at each DataVersion(). Before the pragma I read main's header change counter, so a commit that lands in between still shows up as a change next time. After it I read the pager's own change count through SQLITE_FCNTL_DATA_VERSION. The new check has two paths. If this connection holds a transaction on main, nobody else can commit, so an unchanged pager count is enough. Otherwise I do one lock-free read of the header counter, which every rollback-journal commit bumps.

The counter read is a new ReadChangeCounter helper in the VFS layer. It returns empty for an in-memory image or when the read fails, and an empty value never counts as unchanged. Tests should cover three cases: another process's commit must invalidate the cached catalog; repeated reads with no writes must skip the pragma; and an in-memory database must always take the full path.